On a large OBJ file, the multi-threaded loader parses each chunk into lists of its own and then copies every list into one joined list. This costs a full extra copy of the model and extra peak memory. Chunks should fill the model's final lists in place, and a one-part read should follow the same path.

Today `CObjLoader` owns a `CObjParse` that is created in `beginLoad` and serves as both the parser and the holder of the lists. `parseInChunks` gives each chunk its own `CObjParse`. `joinList` then sizes each joined list and has threads memcpy every part into it, releasing the part behind. The one-pass fallback is a separate `streamLines` call in `loadStreamed`. I want the lists to live apart from the parser, in a plain `CObjLists` held as `lists` and forward-declared in the header. Each part is counted first (elements, faces, corners), so its slice of the whole arrays is known before anything is stored. It is then parsed straight into that slice, and the join copy goes away.

The single-part case becomes `parseFile` with one thread and one chunk, so there is only one code path. If chunks cannot decide the file alone, `parseFile` returns false and the caller reruns it with one thread. A read failure while finding chunk starts now rejects with the errno text instead of silently falling back. `loadFromText` needs a loader-level `parseText`. The fault check that used to live in `finishLoad` probably has to move into `parseFile`, and I need to confirm it still names the right line. Tests should check that chunked and one-part loads give identical lists, including across chunk edges and for a file that forces the fallback.